When a Wine prefix lacks Windows' picture-decoding library, or has it switched off, a made puzzle program that tries to show a JPEG or a BMP does not report a problem. Wine's crash dialog opens instead, and the program hangs waiting for a click. The extraction folder can be left behind. The puzzle should instead say that the picture cannot be shown because the system's picture decoders cannot start, end with its usual error status, and clean up after itself. This should hold both for pictures read through WIC and for those read through GDI+.

The Windows player test fixture has a `run` helper. It starts the made program under `wine` with a fixed environment: DISPLAY, WINEPREFIX, WINEDEBUG=-all, and the report and messages paths. A test has no way to add to that environment, so it cannot simulate a prefix without windowscodecs. Wine's own switch for that is WINEDLLOVERRIDES with "windowscodecs=d", so `run` needs a way to take extra variables.

The cause is in the player. Wine's GDI+ decodes raster pictures through WIC. When the WIC DLL is missing, GDI+'s first call into it raises an exception that the player cannot catch. Wine then shows its crash dialog, and the program sits there. The JPEG path goes through WIC directly. The fix is a `systemDecodersLoad` check that loads windowscodecs.dll from the system directory and looks up a known export. It runs once and the library stays loaded. If the check fails, the player throws a DecodeError reading "the system's picture decoders cannot start", and that goes down the existing error path. I considered catching the failure where it happens, but that cannot work for GDI+, so checking up front is the only dependable option.

For the helper, I give `run` a second parameter: a map of extra variables that defaults to empty, so existing callers don't change. I build the base map, insert the extras, and pass the result to `spawnProgram`. `std::map::insert` does not overwrite existing keys, so an extra cannot replace a base variable. That is fine here because WINEDLLOVERRIDES is not in the base set. I should also check that <map> is already included in this file.

The new test loops over two pictures, a JPEG ("Cat.jpg") and a 24-bit BMP ("Dog.bmp"), under SCOPED_TRACE so a failure shows which one. For each, it writes the picture, makes the program, deletes any stale messages.txt, and runs with the override. It then pins down several things:
- the program exits with status 5 within 60 seconds, and if it doesn't, the test stops it rather than hanging;
- messages.txt holds exactly the line `error: the picture "<name>" cannot be shown: the system's picture decoders cannot start` followed by a newline;
- no report file exists, because no window was shown;
- after `endWineServer`, which also clears away any crash dialog left behind, the temp directory entries match `tempBefore_`, so no extraction folder remains.

A few edge cases. The BMP case is the important one, because it proves GDI+ is guarded and not only the WIC path. Deleting messages.txt before each run keeps the first picture's output out of the second check. Ending the wine server between pictures keeps one case from leaking into the next. The exact message text ties the test to the new DecodeError wording, so if that wording changes, the test has to change with it.